The drawing tests carry narrow pixel checks, such as the clipped frequency table test, that duplicate what the rendered picture sheets can cover. Once those sheets also show readings and linked selections, the narrow tests are redundant weight. Trim the suite.

The tableClip test in tst_drawing_panes builds a 200-row observation column and draws its frequency table on a 300×3000 image with a clip of 300×200 at y 1000. It checks two things: the clipped area matches a full draw, and the first 1000 pixel rows stay blank. This pins down DrawFreqTable's clipping in detail. Keeping checks like this in step with the drawing code costs effort, and the graph tests have similar stick and cumulative-curve checks built on a FillHeight helper.

I am moving coverage toward the picture tiles in the pictures test. Those tiles will now also draw readings from x and from y, a table pane and a frequency graph pane, and a selected entry in linked panes. With that in place I drop tableClip outright instead of rewriting it. The neighbouring pane tests, such as the remembered value widths, stay. I still need to check that no helper used only by tableClip is left unused.